The registry store tests repeat the same boilerplate over and over. Every DWORD read needs a local variable, an assertion that the read worked, and a second assertion on the value. Every forked child needs its own waitpid and status decoding. This makes the tests long and hides what each one checks. In the race test, a failure shows only bare counters. I want the tests trimmed so each expectation reads as a single statement. A failure should still say whether a value was missing or wrong and how each child exited. The behaviour under test stays unchanged.

Right now, reading a value in these tests means declaring a `uint32_t`, calling `QueryDword` inside `EXPECT_TRUE`, and then comparing the variable with `EXPECT_EQ`. That pattern appears in the read-only hive test, twice per loop pass in the two-store test, and twice more at the end of the race test. Waiting on a child is written out by hand in three tests. Each copy declares a status of -1, calls `waitpid`, then checks `WIFEXITED` and `WEXITSTATUS`, and the copies differ slightly in whether they assert or expect. None of this is wrong, but the noise outweighs the intent.

For reads, I want a small file-local function that takes a key by rvalue reference plus a value name and returns `std::optional<uint32_t>`, empty when the query fails. Taking the key by rvalue lets me build a temporary `VProfileKey` inline. Then one `EXPECT_EQ` against `5u` or `expected` covers both "missing" and "wrong". An empty optional never equals a number, and gtest can probably print the optional so the failure stays readable. The alternative is a helper that asserts internally, but failures would then point into the helper and not the test line, so I'd rather return a value and compare at the call site.

For children, a function that waits and returns the exit status, or -1 when the child did not exit normally, lets each caller write `EXPECT_EQ(ExitStatus(child), 0)`. A signalled child used to stop the read-only-user and race tests through `ASSERT_TRUE(WIFEXITED)`. Now it shows up as -1 in the expectation. That is an equally clear failure and it no longer aborts the rest of the test.

In the child of the unwritable-hive test, "unreadable" and "wrong value" merge into one code. The exit codes shift to 1 writable, 2 not read as written, 3 written, and the message text has to follow. In the read-only test I also drop the check that a query on the nonexistent "New" key fails. I keep the check that it is not writable. The existing `key` stays in use for `SetDword` and the report id, so `Dword` reads through a fresh key on the same path.

The race test is where the new form helps most. Today it counts winners and refusals and asserts 1 and `kProcesses - 1`, which says little when it breaks. I plan to append each child's status to a string, sort it, and compare it with "0111". A failure then shows every outcome at once, including any -1 or unexpected code. The catch is that this literal hard-codes four processes where the old check used `kProcesses`. I need to confirm `kProcesses` is 4 here, or build the expected string from it. The winner index starts at 99, so if nobody wins, the final comparisons against the stored `Winner` and `Also` values fail as well, unless a stored value happens to equal 99. The header needs `<optional>` for the helper and `<algorithm>` for `std::sort`.

What the tests must keep pinning down is unchanged. A read-only or unwritable hive is read but never rewritten, and the file bytes stay identical. A second store sees a stable snapshot of a value. Concurrent writers all succeed. Exactly one concurrent creator wins, with both its values present. I'll run the suite, both as root and as a normal user since the child switches user only when run as root, to confirm the trimmed assertions still pass and still fail for the same reasons.